Panels that get docked into the main window from other windows after it has recorded its layout do not scale with it. These include the multi-OBD, OBD-readings-mini, AIO, info, configuration and calibration pages. When the window is resized they keep their size and font and look wrong. They should scale along with the rest of the window.

The resize helper captures the form's controls once, when the form is shown. Panels such as PnlMultiOBD, PnlOBDReadingsMini, PnlMultiAIO and PnlMultiInfo can later be moved under the central widget, and they have no record, so Rescale leaves them alone. The kind-48 configuration and calibration pages sit inside host panels that carry the same object name, so I look up the host first and then find the page inside it by name. I am adding TFormMain::RecordDockedPanels. It walks those names and hands each docked panel to a new TResizeHelper::AddControl. For the plain panels it checks centralWidget()->isAncestorOf(panel) so that it only registers panels that are actually docked. It does nothing when ResizeHelper is not there yet.

AddControl captures the subtree and treats the present geometry as the designed one. For children without their own font it records the application font, not the already-scaled inherited one, and then rescales. If a control is already recorded, a second call does nothing. A test should pin down that an added panel jumps to the window's current scale, comes back when the window shrinks, and is not recorded twice. The callers of RecordDockedPanels, at each docking point, still need a look.